Outside English, the key screen translates only Space, Enter and the cursor keys. Escape, Tab, Backspace, the modifiers, Caps Lock and the page and editing keys still show in English, and so does the default jump key (left Ctrl), so a German player sees "LEFT CTRL". Every key named in words should show in the player's language. Letters keep their names. English and the settings file keep the table's names.

Today key_shown_name returns a translated name only for Space, Enter and the cursor keys, and falls back to key_table_name for everything else. That is why a German player reads "LEFT CTRL" for the default jump key. I want to widen the set of translated keys to every key named in words: Escape, Tab, Backspace, the modifiers, Caps Lock and the page and editing keys. Letters and other single-character names still come straight from the table. settings_text has to keep writing the table's English names, so the settings file does not change with the language. The header comment on key_shown_name needs to list the wider set.

The test should check German names for left Ctrl, Page Up and Escape, and that a letter such as code 30 stays "A". It should check the waiting code still reads "???". It should check that a settings file with left Ctrl as jump still writes "LEFT CTRL". It should spot-check French and Polish. For English it should loop over every code below KEY_NAME_COUNT and confirm the shown name equals the table name, so English names cannot drift from the table.